When a GtkSourceView language enters an uncoloured context only by looking ahead at a name, as shell grammars do for commands with a start like `(?=[a-z]+\b)`, the converter drops that context. The keywords it colours on entering, such as `echo`, are lost with it. Those keyword names should stay coloured where the context stands, so converted shell highlighting keeps its known commands, and the report should record this as an approximation.

At present `flatten` pushes each included context as an alternative. A context whose start can match no text cannot become a token, so it is dropped, and the keyword lists nested inside it disappear. GtkSourceView colours those names on entering the command context, so it makes sense to hoist them. I'll detect such a context in a new `enteredByLookAhead` check. It applies only to a context in the main language that has a start, no style of its own, and children, and whose expanded start `mayBeEmpty`. For such a context, `styledLists` walks its includes. Styled keyword lists that aren't `ignoreStyle` are pushed as alternatives, each with an "approximated" report line. The walk recurses only through contexts that are themselves entered alike and aren't a match or list, and a `seen` set guards against cycles.

Matches are detected but deliberately not hoisted, because `[0-9]+` would then colour every number. The test should pin this down: with the input "echo 12 echo; x", both `echo`s get Keyword while `12` and `x` stay plain, and the conversion exits with code 0. The once-only wrapper with an always-matching start shows the recursion through nested look-ahead contexts.